The wait window currently keeps pace with long tasks only because the platform layer reports every screen-pointer change to a callback. That couples the platform to the window set. The wait window should follow long tasks through the application's own wait state, and the platform should just set the cursor.

Today QtPlatform keeps a std::function in pointerListener_. showBusyPointer updates the override cursor, records busyShown_, and then calls the listener. ProgramWindows installs that listener so the main window calls syncWait on every pointer change. The wait display therefore depends on cursor changes, which are a side effect rather than the source of truth. In the reworked ProgramWindows, the wait window is repainted through app_.wait().setRepaint, which calls renderWait. Once that is in place, the pointer hook has no user, so I am removing setPointerListener, the member, the call in showBusyPointer, and the now-unused functional include.

showBusyPointer should otherwise behave as it does now: it still sets or restores the override cursor and stores busyShown_. I still need to check that no other caller of setPointerListener remains, or the build will break. A test should confirm two things: toggling the busy pointer only changes the cursor, and the wait window still appears and clears for a long task through the application's wait state.